The creature keeps animating while nobody is at the computer. It should doze after a chosen number of minutes without mouse or keyboard input, and wake on the first input. The wait should be stored with the other choices, and dozing should be something users can turn on or off.

The Choices struct holds each stored choice: position, skin, speed, size, hot key, pointer notice. None of them says how long to wait before dozing. I am adding a float DozeAfter in minutes, where 0 means never. It gets a named default of 5 minutes and a ceiling of a week (7 × 24 × 60). Both stay beside the struct so that the stored-choices table and the menu share one value. I use a float and not an int. The menu only writes whole minutes, but a hand-set fraction such as 0.05 gives a wait of seconds, and the Wine test needs that.

The reader must accept only a number in the range 0 to a week, with a point as the decimal separator. Anything else falls back to the default: "0,5", a negative value, 10081, or nan. The choices array grows by one entry, and the ini file ends with DozeAfter=5. A tray item, "Doze when I am away", toggles between 0 and the default through SetDozeAfter. Tests should check each text's value, the order of keys in the file, and the menu toggle.